The library setting mixes up two folders. The machine settings point "LibraryPath" at the library shipped with the program, and today that same folder seems to be where new motifs are saved, so a user can end up writing into the installation. Opening a design from the shipped examples and pressing Save likewise risks overwriting shipped files. What is wanted: the shipped library is only read. Motifs go to the user's own library folder: the one they set in General Settings, or else a library folder in their data folder. Any file inside the shipped data or help folders should count as shipped and never be saved over.

As far as I can tell, the document reads one "LibraryPath" from the settings layers, with the machine file providing the shipped `data/library/` path. That path is used for both listing and writing motifs. Nothing distinguishes "the library we ship" from "the library the user owns". Nothing tells code elsewhere whether a given file lives in the shipped data. I want `TStitch` to expose both folders separately, via `LibraryFolders()` with `user` and `shipped`, plus a single predicate, `IsShippedDataFile`. The save path and the library dialogs can then ask one question instead of each comparing prefixes on its own.

The rules for the user folder follow from the cases I care about. If the user sets no "LibraryPath", motifs go to `library/` under the writable AppDataLocation. If the user's value is just the shipped folder, it is treated as unset. Otherwise it probably came from an older profile that copied the machine value, and writing there is exactly what must stop. A genuinely different folder is used as given, normalised with a trailing slash. The shipped folder always comes from the machine setting. For the shipped check, the data folder itself and anything beneath it counts, and so does anything under the help path. The match has to respect path boundaries, so a sibling folder like `database/` must not pass just because it shares a prefix with `data`. Files in the user's own library under AppDataLocation, and loose files in the temp root, are not shipped.

The test needs to pin this down. It should run table-driven over three cases: none set, the shipped path, and an own folder. It checks both folder values, then a set of positive and negative paths for the shipped check, including the `database/` near-miss and the user's own library file. The machine.ini placeholder has to be expanded to the fixture's temp directory before reading.